When a save fills the disk, the SQL and HTML writers try to cut the file back to its last whole row, so that the closing text (COMMIT line, end tags) still fits. If the rows written last are short, no kept row start has that much written file after it. The cut then fails and the file is left unclosed. The cut should still find a row start where the closing fits, or at least the first row.

Today CSQLDataFile::CutAfterFailedWrite works out how many bytes its closing needs. That is one line end, plus the COMMIT line when bCommit is set, counted as units times 2 for UTF-16 and times 3 otherwise. It passes the figure to CutToWrittenRows(nRoom). The base class keeps only the row starts of the buffered rows and the one before them, because WriteOut drops every earlier start after each write. When the last rows are shorter than the closing room, no kept start passes the test start + nRoom <= length, and the cut returns -1. The room is only known at cut time, so WriteOut cannot use it to decide which starts to keep.

So the closing room has to be known up front. I set it once in the constructor through SetClosingRoom, with the same formula: strSeparator is already defaulted there and the encoding is fixed. CutAfterFailedWrite then just calls CutToWrittenRows(). The base class keeps starts back to the last one with that room written after it, and falls back to the first row when none has. The HTML writer and the CSV-like writer (room 0) change the same way. A test should fill the disk after many short rows and check that the cut lands early enough to leave the COMMIT line room, in both UTF-8 and UTF-16.